When no spreadsheet program can open the export, the refusal message says "Excel ist nicht auf Ihrem Rechner installiert". That is misleading for users whose desktop opens .xlsx workbooks with another program, such as LibreOffice. The message should instead say that no spreadsheet program for workbooks (.xlsx) is set up on this machine. It should still end with "Ich breche ab."

The refusal text lives in a shared constant, ExcelFehltText, in the kb namespace. It names Excel specifically, but the export only needs whatever program the desktop associates with .xlsx files. So the message blames a missing product when the real problem is a missing program for that file type. I am keeping the constant's name and only rewording its text, so that whichever code shows the refusal keeps referring to the same symbol. The new wording describes what the export produces, workbooks (.xlsx), not which program opens them. It keeps the "\r\r" separator and the closing "Ich breche ab." so the dialog layout stays as before.

The test that checks the Information message after a failed export compares against a string literal, not the constant. It has to be updated to the new wording, character for character, including the semicolon and the line breaks. The test should keep asserting that the message kind is Nachricht::Information and that no opened workbook file is left on disk.